During a user import, every credential saved for a person (PIN, card, and so on) reads that person's name back from the people store just to fill its history row, though the importer has only just written that name. The importer should give history rows the owner's name directly, and the names must still match the stored form exactly.

Today clsDBConnection::AddCredentialHistory always calls HistoryOwnerName with credential.OwnerId, so one imported person with a PIN and a card costs a name lookup per credential. My plan is to let a scoped object hold the owner id and display name on the connection while the importer saves that person's credentials. AddCredentialHistory uses the held name only when OwnerId is above 0 and equals the held id, and otherwise falls back to the lookup. I prefer this over adding a name parameter to every credential call, because it keeps existing callers unchanged. The destructor resets the id to 0, so the name cannot leak to a later person or to other callers.

The risk is a mismatch. PersonDisplayName must format exactly as HistoryOwnerName does: "Last, First I." with the initial, and nothing trailing when there is none. The Lastname, Firstname and PersonInitial fields on person probably already hold the cut values after saving, but that needs a check. The scope must also end before anything can change or roll back the person. The test should import several people and check each history row in rowid order, covering the initial, an empty initial, and a 33-character last name cut to 16.